The briefing map in the editor can only be zoomed and panned by adjusting the view numbers. It should behave like other map views. The mouse wheel should zoom in and out while the point under the cursor stays put, and dragging should carry the map with the mouse. Zooming out must stop at the smallest zoom rather than going past it or jumping the map.

The view is described by a BriefingView, which holds a centre and a per-axis zoom. BriefingViewport already turns that view into screen mapping through UnitsFromScreen, ScreenFromUnits and PixelsPerKmY. I want two pure helpers beside it, ZoomBriefingView and PanBriefingView. Each takes the current viewport plus a mouse position and a wheel step, or a pixel delta, and returns a new BriefingView. Keeping the maths out of the widget means I can test it without Qt events, and the map widget only has to forward wheel and drag deltas. To zoom about the cursor, I convert the cursor to units first, change the zoom, then move the centre so those units land back on the same pixel. That beats zooming about the centre and re-panning afterwards.

The test should pin several things. From {0,0,16,16} at 640x400, one step in at (480,100) gives zoomX 20. The unit point that was under (480,100) must map back to within a pixel of it. Zooming out by three steps from zoom 1 must leave {5,5,1,1} unchanged, so the zoom is clamped and the centre is not moved. A drag of 32 by -16 pixels at 16 px/km must give {-320,160,16,16}, which checks that the centre moves against the drag and that the vertical sign is right. Probably BriefingView needs operator== for these comparisons.